Running `info` on a named pipe (a FIFO) makes the tool hang for ever, waiting for a writer that never comes. It should not block. It should report that the path is not a regular file and carry on with the remaining arguments, the same way it already reports a folder or a missing file.

Today readFile, on non-Windows builds, rejects directories with fs::is_directory. It then calls ::open with O_RDONLY | O_CLOEXEC and fstats the descriptor. A FIFO gets through the directory check, and a blocking open on it waits for a writer, so the whole command stalls. Even if the open returned, st_size means nothing for a pipe or a device. I add O_NONBLOCK so the open comes back straight away. After fstat I require S_ISREG and close the descriptor otherwise. I return is_a_directory if the check now sees a directory, which covers the race with the earlier is_directory call. Everything else gets operation_not_supported.

The caller that maps error codes to messages needs a branch that turns operation_not_supported into "is not a regular file". Without it, the error falls through to the generic "cannot open" text. The CLI test should create a fifo with mkfifo, pass it among the bad inputs, and check that the run finishes rather than hangs. It should also check that the fifo's line reads exactly "is not a regular file".